The contact-sheet test for the template generator only checks the sheet's overall width and height. A sheet with the right dimensions but blank, shuffled or wrongly placed pages would still pass. I want the test to confirm that the sheet really contains the composed pages, each at the position its index implies, two to a row. The sheet is how people review every template at a glance, so its contents need to be right.

Today the test writes the sheet with WriteSheet, reads it back with ReadPng, and compares the size against the catalogue. The width must be two canvases plus three gaps of 8. The height must be the row count times the canvas height plus one more gap than there are rows. Nothing checks the pixels, so a layout bug such as swapped columns or a wrong offset would go unnoticed.

I'll check one page pixel by pixel against the sheet. I'll use the fourth catalogue entry, all[3], because in a two-column layout it sits in the second column of the second row. That means both the horizontal and the vertical offsets are non-trivial. Entry zero would sit at (kGap, kGap) and would miss errors in how gaps accumulate across columns and rows. I'll render the entry with ComposePage and compare each RGBA pixel with memcmp over 4 bytes. The pixel at (x, y) in the page should match (2*kGap + kWidth + x, 2*kGap + kHeight + y) in the sheet. I'll count the mismatches rather than assert per pixel, so a failure produces one readable number instead of thousands of messages. This assumes the catalogue has at least four entries, which probably still needs confirming.

The dimension checks become ASSERT_EQ, because the pixel loop would read out of bounds if the size were wrong. I'll pull kGap, kWidth and kHeight into named constants so the offset arithmetic is readable. The test also needs <cstring> for memcmp, and a new name that says it checks composed pages.